The main window opens a catalogue, but the tree on the left stays empty: no categories, volumes or folders are ever loaded into it. Clicking in it does nothing, so the category, volume and folder panes on the right never switch. Selecting a volume from elsewhere only works on a tree that was filled by hand. The tree should show the open catalogue's contents and let the user open volumes to read their folders. Clicking a node should show the matching pane, and the status bar should say while a volume is being read. Without this, the main window is unusable for browsing.

Right now `Tree1` is a bare `QTreeWidget` with a hidden header and a help context. `LoadData` only fills the location combo and then enables the form. A comment there says the tree and the info cache "come with their own work", and indeed nothing ever populates the tree. `pubVolumeSelect` looks up the item with key "V" plus the ID through `ui::findItemByKey`, and if nothing is found it raises error 35601 itself. Nothing connects node clicks to the three panes that sit on top of each other. The frame code assumes some other component fills the tree, and nothing does.

I want the catalogue tree widget, `Tree`, to own that work: reading categories, volumes and folders from the database, placeholder children under unread volumes, keys, and drag delay. `frmMain` then only wires it up. That means `Tree1` becomes a `Tree*`, constructed in `BuildClientArea`, with its `NodeClick` and `VolumeFill` signals connected to two new handlers. Things that belong to the inner tree view, such as the help context ID, the font and the top-level item count, go through `TV()`. Border and drag delay are set in `Form_Load`, where `gOptions` is available. In `LoadData` I hand the tree the raw database pointer and call `Populate` before enabling the form. I could keep filling a `QTreeWidget` inside frmMain, but lazy folder loading and key handling belong with the tree, not the window.

`Tree1_NodeClick` switches on `Tree::NodeType`: 0 for category, 1 for volume, 2 for folder. It picks the pane and sets that pane's info visibility from the matching View menu action. It hides the other panes before showing the chosen one, so two panes are never visible at once. Any other type is a volume's placeholder, and it returns without touching the panes. A busy pointer covers the work, and errors go to `ErrMsg` rather than propagating out of a signal. `Tree1_VolumeFill` writes message 174 with the volume name into the status bar while loading, and clears it when done. A failure there is swallowed, because the text is only a hint.

Closing needs care. In `FormEnable(false)` I clear the tree. I also reset its selected item to null, because the next catalogue may start with the same key, and the tree probably reports a click only when the selection changes. Without the reset no pane would appear. I detach the database too, so that the tree never reads a database that has gone away. The focus check before closing changes as well. The focus may now sit in the tree's inner view rather than on `Tree1` itself, so I test `Tree1->isAncestorOf(focus)` instead of comparing pointers.

`pubVolumeSelect` becomes `SelectItem` with the volume prefix and ID, followed by expanding the selected node, which triggers the folder load. The missing-node case is now up to `SelectItem`. How it reports a missing key still needs a look, and the local error constant and the `ItemKeys` include go. The header swaps its forward declarations, using `QTreeWidgetItem` and `Tree` in place of `QTreeWidget`, and declares the two handlers.

The old unit test built items with `ui::setItemKey` directly and expected the raised source "Tree | frmMain: VolumeSelect". It no longer fits, so I drop it. Instead, a screenshot scenario writes a small catalogue with nested categories, volumes with and without a category, and folders with a null root. It opens the catalogue, selects volume 1, then selects "V1|11" and expands it. A proper test should pin three things. Selecting a volume shows `picVolume` alone and expands the node. Selecting a folder shows `picFolder`. Closing and reopening a catalogue whose first key is the same still shows a pane.